A few spots in the benchmark runner's source run past the column limit the rest of the file keeps to. Those are the `perSecond` and `cpuMs` lambdas in `runWakeups()`, the `figure(...)` call that labels the wake-ups per second rows, and the usage message that `main()` prints for a bad argument. A formatter check, or a reviewer who reads at the project's width, flags them. They should be wrapped to match the surrounding style, and behaviour should not change at all.

In `runWakeups()`, the `perSecond` and `cpuMs` lambdas each sit on one line. That line holds the capture, the parameter and the full arithmetic: the wake or CPU difference divided by `span`, and for `cpuMs` also by `kMs`. The `figure(s, QStringLiteral("wake-ups/s, %1: before / after").arg(...), ...)` call opens with its first two arguments on one overlong line. In `main()`, the `std::fprintf(stderr, ...)` usage message begins its first string literal on the same line as the call and lines the continuation up under that literal, so both lines get long. Each is a pure layout problem, which probably means a clang-format pass was skipped when this code was written.

I'll give each lambda a multi-line body with the `return` on its own line. I'll break the `figure` call after `s` and break the `fprintf` call after `stderr`, so that both string literals line up under the first argument. I'm not splitting the literals any further, because the label text has to stay searchable in the output and the usage text should stay as it is. Nothing semantic changes, and no test is needed beyond the build and a formatter check. The usage line and figure labels printed should be byte-for-byte the same as before.